The metadata block checksum is summed with one portable scalar loop on every processor, and it runs on each block that is read or written. It should use faster per-processor ways where available, keep the portable result exactly, and let tests compare every way.

Today meta_cksum lives beside the inode geometry and marker_text code. It sums big-endian 32-bit words, eight at a time and then one at a time. Trailing bytes are dropped because the length is masked with ~3u. That loop is the only implementation. Adding vector or processor-specific variants here would crowd a file about inode layout, so I am moving meta_cksum to its own meta_cksum.cpp. This file keeps validation, location and marker_text, and its header comment is updated to match.

The header gets a testing-only table, meta_cksum_ways_for_test. It lists the portable way first and the way meta_cksum actually uses last. A test should run every listed way against the portable one. It should cover lengths below 32, exact multiples of 32, lengths that are not multiples of 4 (the remainder must still be ignored), zero, and unaligned start pointers. Each way must wrap modulo 2^32 identically.